A barcode's module width is entered in millimetres, but the printer can only draw it as a whole number of dots. When the value rounds to no dot at all, or to a width that is far too wide, the page probably still prints with a fallback such as a 1-dot module instead of saying so. Meanwhile the item editor may judge the same value differently. I want one rule: a module must come to 1 to 49 whole dots at the printer's resolution. Outside that range, the editor and the printed page should both refuse it with the same message.

Two places turn a module in millimetres into dots. The item form check, CheckItemForm, works from the form's Module and Dpi. TPageRenderer::PrepareBarcode works from the item's barcode module and the renderer's device metrics. Today they probably round and clamp on their own, so a module that comes to zero dots, or to 50 or more, can pass in one place and be silently bent in the other. That is how a bad setting ends up as a printed barcode with the wrong bar widths instead of an error the user can fix.

I want both places to use a single conversion and a single refusal. The alternative is to clamp to the nearest allowed value, as the current fallback seems to. That would leave a label that scans differently from what was entered, and it would not tell the user anything. Refusing is better: the form rejects the value, and the renderer throws EBarcodeError with exactly the text the form shows. Whoever sees the refusal, at edit time or at print time, gets the same words. I still need to check that the renderer's dpi source and the form's Dpi agree in meaning, since the renderer takes separate X and Y resolutions.

The edge cases sit on the rounding boundaries. At 300 dpi, 4.1 mm is 48.4 dots and rounds to 48, so it is accepted. 4.2 mm is 49.6 dots and rounds to 50, one past the limit, so it is refused. At 203 dpi, 0.1 mm is about 0.8 dots and should round up to one dot. 0.05 mm is about 0.4 dots and rounds to none, so it is refused. These cases show the rule is round-to-nearest, not truncation.

The test should build both a form and a matching TTextItem for each case. For accepted values it asserts that the form passes and that the prepared barcode's Modul() equals the expected dots. For refused values it asserts that the form's message starts with "条码模块 %1 mm 在 %2 dpi 下", and that PrepareBarcode throws an EBarcodeError whose Message() equals the form's message word for word. That needs the ItemEditing and Barcode headers in the test.